When an email send fails because the mail server cannot be reached, the error box shows only the generic "no connection" message. The user cannot tell whether nothing is listening, the server timed out, or it rejected the greeting. Show that specific reason alongside the generic message so the user can fix it.

Today `conectar` catches `mail::MailError` and discards it. It only shows the `kSinConexion` box naming the server. Later `EnviarCorreo` hits a `MailError` of kind `NoConnection`, and `TFerror::mostrar` shows that generic message. The real cause, such as a refused connection, a timeout or a rejected greeting, is lost at the first catch. I keep that message in a new member, `m_falloConexion`. In `EnviarCorreo` I append it on a new line, but only when the error kind is `NoConnection` and something was stored. Other kinds keep their own message untouched. I don't rethrow from `conectar`, because its caller expects it to swallow the failure and show the notice box.

One open point: `m_falloConexion` is never cleared, so a stale reason could probably carry over if `conectar` ever runs again on the same window. I need to check whether that can happen. The failure-case tests should check the error text for "nothing listening", "silent server" and "greeting rejected". Each should be `kSinConexion` followed by the matching reason, matched with a wildcard. The "installer with no server" case still shows plain `kSinConexion`.